The uninstaller has no way to tell whether Kvintor is running, so it can try to remove files from under a live program. Kvintor should make its running state visible to the uninstaller for as long as it runs. That must not stop a second Kvintor from starting, and it must not stop Kvintor from starting when its settings cannot be written. Separately, with the built-in simulator, COM1's device name should match the text the settings window shows for the simulator.

Today main builds the application, installs translations and starts the program, but it leaves nothing behind that says Kvintor is up. I want main to take a lock from common::RunningLock, placed at the path that RunningLock::pathFor gives for the settings and kvintor::Program::kApp. It locks right after startup and holds the lock for the life of main. I am ignoring the result of lock() on purpose. A second instance, or settings that cannot be written, should not keep Kvintor from running, so the lock only signals and never acts as a guard.

One catch is that program.endProgram ends the process at once, with no unwinding, so the RunningLock destructor would never run. I will wrap endProgram in a lambda that calls unlock() first and then the original callback, which it captures by value. The normal return path can still rely on the destructor. The uninstaller side, which reads this lock and now also returns 2 for a Packaged result, still needs a look to confirm it uses the same path. While I am in this file, the simulator device string "sim:ecu" should become "(встроенный имитатор)" so that it matches what the settings window shows. Tests should cover three things: the lock is held while Program runs, it is released on the endProgram path, and a lock that fails to take does not stop startup.